Keyboard focus handling for overlays is split across several places. Sheets, popovers, alerts, action sheets and help overlays that hold the focus are each tracked their own way, so scope, covering and focus return can disagree. The take-picture help overlay should keep holding the focus while shown, but through one shared model of focus layers.

Today the camera screen's help overlay calls KeyboardNavigation::holdFocusWhileShown. That keeps its own list of holding overlays, marked by a widget property. Separately, scope() picks a top overlay by walking OverlayStack for alerts, popovers and sheets. Accessibility::isCovered scans the main window's children for those types and then asks KeyboardNavigation::isUnderHoldingOverlay. Popover stores and restores the return focus by hand. Three places each answer "what is on top", and the answers can drift apart.

The focus-holding logic is moving into a single FocusLayers module. Popovers call open, close and destroying on it. NavigationController tells it when a screen is leaving. isCovered becomes a question of whether the widget lies under the top layer or under a widget marked as covering it. I could keep the old helper as a thin wrapper, but that hides the new owner. So here I only swap the include and call FocusLayers::holdWhileShown(helpOverlay), as the GIF edit screen does.

The overlay may start hidden when the help marker file exists. Holding must still begin correctly once it is later shown. I should check that KeyboardNavigation.h is not needed elsewhere in this file. A test should pin that while the help overlay is visible, Tab stays inside it and the camera controls read as covered. Once it hides, focus returns to the screen.